Mails deleted for good keep coming back: the mail is still on the POP3 server, so the next check downloads it again. Deletion should stick and the next retrieval should skip those mails. Opening a large mailbox from before the search index existed also freezes the window while the index is built, which takes about 9 s for 100,000 mails. The list should stay usable during that build, and searches should still answer, more slowly if needed. The mail list also needs each mail's full sender, name and address, as well as the nickname it already shows.

Right now `deleteForGood` just runs a DELETE on mailInfoTable through `runOnIds`, and nothing records which mails went. A received mail's id is its server UIDL, and POP3 leaves the mail on the server, so retrieval sees it as new. I plan to keep those ids in a small table of their own, written in the same transaction as the delete, so that both happen or neither does. I also need a reader for retrieval. If the caller already has a transaction open, `db.transaction()` fails, and the caller's transaction covers both steps. I only keep ids that exist in mailInfoTable, so stray ids add nothing. Duplicates are dropped, and an empty selection skips the insert. If the ids cannot be kept, I don't delete, so deletion never runs ahead of the record. The reader returns an empty list when the table has never been created. Retrieval still needs a look so that it actually filters against this list.

`ensureSearchIndex` builds the FTS5 index in one go on the caller's connection, and the main window stalls on it. I want a non-blocking variant that builds the index in a thread of its own with its own connection, tracked by database file so a second request does not start a second build. The thread is joined when the application object goes. Without an application object it builds inline, which suits tools and tests. A readiness query tells callers whether to trust the index, and a wait with a timeout lets tests and shutdown synchronise with the build.

While the index is not ready, searches have to avoid it. I'm adding a `useIndex` flag to Search, true by default, and `searchIndexQuery` returns nothing when it is false, so the LIKE path answers. Giving the nested struct a default member initializer probably makes `Search()` invalid as a default argument inside the enclosing class. So I'm replacing the default argument with a separate folder-only `selectMails` overload that forwards an empty Search.

For the full sender, `sendercomplete` joins ListColumns. The list index therefore has to cover it, and existing indexes probably need rebuilding through `ensureListIndex`. Tests should pin down the following. After `deleteForGood`, the id appears in the kept list and the row is gone. A failed keep leaves the row in place. A caller's outer transaction still works. `searchIndexQuery` is empty when `useIndex` is false. After a background build, the wait returns true and the readiness check reports the index as ready.